The remaining-time text in the shot detection dialog can get singular or plural wrong when minutes and seconds differ in number, e.g. 62 or 121 seconds. Each word should agree with its own count, so that French users see grammatical messages.

CShotDetectDlg::remainingText turns a number of seconds into a French phrase of the form "N minutes et M secondes". The existing tests cover 61 (both singular), 120 (both plural, zero seconds counted as plural), 59 and 3725. None of them has minutes and seconds differing in number, so a formatter that chooses one plural form for the whole phrase, or ties the seconds form to the minutes count, could still pass. I still need to read the implementation to see whether each noun is inflected on its own count. If it isn't, I fix it by deciding the form of "minute" from the minute count and the form of "seconde" from the second count, using the same singular/plural rule statusText already applies.

The tests should cover both mixed cases: 62 must give "1 minute et 2 secondes" and 121 must give "2 minutes et 1 seconde". Zero must stay plural, as the 0-minute and 0-second cases already expect.